When an engine set build commits, each set's code area is published and installed in turn. If the mapping for a later set fails, the earlier sets already run their new code while the later ones keep the old code. The engine sets then disagree with each other. A failed commit should change nothing across all the sets of a build: either every set takes its new code, or every set keeps the code it had.

Today `TCodeArea::Commit` does everything in one call. It drops members with nothing staged, computes aligned offsets into a local vector, and calls `CodeMapping::Publish` with a copy callback. If that throws, it abandons and rethrows. Otherwise it installs the mapping into every member, then stores `mapping_`, clears `members_` and closes. `TEngineSetsBuild::Commit` calls this per set in a loop, so a throw in set k leaves sets 0..k-1 already installed. The cause is that the step that can fail and the step that changes members are fused inside one area's commit.

I'll split the commit into two steps. `Publish` does the fallible work: it maps and protects the code and returns the mapping without touching any member. `Install` is noexcept and hands each member its address. The offsets have to survive between the two calls, so they become the member `offsets_`. Commit keeps its old contract by calling Publish, abandoning on a throw, then calling Install. The build publishes every set first and installs only after all have succeeded. If a publish fails, the mappings already made are released with the local vector, and the comment in the build says its destructor abandons the areas. When no member remains, Publish returns null. Install must then still reset `mapping_`, clear the members and close the area, as before.

A test should make the second set's mapping fail. It should then check that the first set still runs its previous code and that the error reaches the caller. A second test should check that a normal commit gives every set its new code.